Reading a stored CFDI 3.3 invoice to build its XML and original chain is slow on documents with many lines. Every SAT catalog code it needs goes to the database on its own, and each lookup can take two queries: the header's currency, type, regime, use, payment form, method and country, each tax's description, and each line's product/service and unit keys. Those lookups should be gathered into a few round trips per document. The resolved codes, the generated text on both engines, and every existing rejection message must stay exactly as they are now.

Today `Leer` creates a `Cfdi33::Catalogos` and resolves the header codes right away through `catalogos.Requerida`. That call goes to `Buscar`, which first tries the catalog's description column and then its key column. The `m_vistos` cache holds results, so a value repeated within the document is not queried twice. After the header, `Leer` reads the IMPUESTOS rows and calls `Requerida` for each tax description. It then reads DATOSADUANALES and the line rows, and the lines probably look up their product/service and unit keys one by one as they are emitted. A document with many distinct products therefore costs roughly two statements per distinct value. The cache does nothing for distinct values, and that is the whole cost.

The catalogs are gaining a bulk entry point, `Anticipar`. It takes a list of (catalog, value) pairs, drops blanks and values already seen, and resolves the rest in batches of `ValoresPorSentencia` values per statement. It has to fill the same per-catalog cache that `Buscar` reads, and it must choose the same row `Buscar` would: description before key, no regard for letter case, and a row with a key beating one without. Done that way, the later `Requerida` calls become cache hits. They still produce their own "no se encontró…" messages, so nothing about error text changes here. Misses probably have to be cached as well, because otherwise every unknown value would fall back to its own queries. I prefer this to folding catalog joins into the document queries. Joins would duplicate the matching rules in several SQL strings, and both engines would have to agree on them.

For this reader the work is mostly reordering. `Anticipar` needs every value before the first lookup, so the IMPUESTOS, DATOSADUANALES and line queries move up ahead of the header lookups. `descripciones` moves out of the tax block so the pairs can be built from it. The pairs cover the header codes, one `Catalogo::Impuesto` per tax, and `ClaveProdServ` and `ClaveUnidad` for each line. The per-tax `Requerida` loop and the `impuestosDe` grouping stay where they are and run against a warm cache. The queries keep their COALESCE total orders, so the output does not depend on the engine.

A few edge cases matter. A failure in the tax, customs or line queries now surfaces before a header catalog error that used to come first. Both are still reported as errors, but which one wins for a document broken in two ways can change, and I accept that. Blank values are skipped by `Anticipar` just as `Buscar` skips them. `FormaPago` and `Pais` are asked for even when the document may not end up using them. That costs only batch space. Unknown values must still fail exactly where they failed before.

The other readers should get the same treatment. That means the other CFDI document reader's header and the payments complement, with its forms of payment, currencies, chain types and related documents' currencies and methods. The cache becomes an array indexed by `Catalogo`, with a `static_assert` that the definitions table covers every enumerator.

Tests should check that codes resolved in bulk equal codes resolved alone. They should cover a small set of products and one larger than a single statement's share. They should include rows without a key, several rows sharing a description, a value that is itself a key, case and surrounding blanks, a currency's decimal pattern, and a value with no row at all. They should run on every engine. The existing rejection cases, such as an unknown product, must keep their exact messages.